Adding a line with a bracketed choice list to the scrolling list box currently creates a child combo window at once. Lists with many such lines get slow and heavy. Each choice control should be made only when its line is first shown. The placeholder width must still come out right.

Today CZetListBox::AddString runs ExtractBracketList and, on a match, builds a CZetComboBox right away with id index + 1. It measures the text before the run to place the control and inserts m_nChars underscores, a count that only Create computes, from the widest alternative. It also invalidates the whole list on every add. Because the underscore count lives inside Create, the list can't lay out a line without first making its window. So I'm pulling that measurement out into a static PlaceholderChars(choices, font) on the combo header. Create keeps using it, and the list can call it without a control and cache the count per distinct choice vector. I'm updating the header comment to say the control is made when the line is first shown.

Edge cases: a line never shown has no control, so GetChoice has to return 0 (the first choice) for it and still -1 for lines without choices. ChoiceOf now reads the line's pointer instead of GetDlgItem. ResetContent must clear the cached groups too. Wrapped can no longer read m_nPos or m_nChars off the control, so it should use the line's choicePos and the group's count. The place where controls actually get created on paint still needs a look. Tests should check that PlaceholderChars matches the old m_nChars formula, and that GetChoice gives 0 for unshown choice lines and -1 for plain ones.